Opening a very large GBK novel needs far more memory than it should. Today the whole file is converted to one Qt string before the editor takes any of it, so at the peak the raw GBK bytes, the full converted string and the editor's growing document all sit in memory together. The editor should be able to take the text a piece at a time as it is converted. The GBK bytes that have already been converted should go back to the system while the load goes on, so that a whole novel is never held twice or three times over.

Right now `toQt(gbkText, between)` reserves one `QString` as long as the GBK byte count and fills it block by block. Each block is `kConversionBlock` bytes, stretched to end just behind the next LF so that no double-byte character is split. The block is decoded with `decodeGbkLossy`, CR LF and lone CR are folded to LF in place, and the result is appended. Only when the whole string is built can the editor take it, and the editor then slices it again into its own pieces. The source text stays whole in memory until the caller drops it.

I want the editor to pull converted text on demand, so the conversion of one block has to stand on its own. I am lifting the loop body into `toQtBlock(gbkText, from, bytes)`. It takes the current offset by reference, cuts at the same LF rule, decodes, folds line breaks and returns a `QString`, and it moves `from` past what it used. `toQt` stays as a loop over it with `kConversionBlock`, so its result and its `between` calls are unchanged. The editor's new piece-based `setContent` asks for about `most` characters. A GBK byte never yields more than one UTF-16 unit, so passing that count as the byte budget probably gives pieces of roughly the right size. Because a block runs on to the next LF, a piece can be longer than asked. That is acceptable.

The second half is giving memory back. Once a block is decoded, the bytes before `from` are never read again. I am adding `giveBackBefore(offset)` on a small wrapper around the text. It calls `madvise(MADV_DONTNEED)` on the whole pages between what it already gave back and `offset`. The start is rounded up to a page and the end rounded down, so allocator bookkeeping just before or after the buffer and the partly-read page are never touched. The offset is clamped to the text's size. `givenBack_` only moves when `madvise` succeeds, so repeated calls cover each page once and a failure simply leaves memory in place. I would rather do this than shrink or copy the string: erasing the front would move the rest, and a copy is exactly the doubling I want to avoid. The cost is that given-back pages read as zeros on this kind of private memory, so the text is spoilt before the offset. The wrapper's name should make clear it is only for text read once, front to back.

Alongside this, `TextEdit::setContent` gets a form taking a `Pieces` callback, and the plain `QString` form loses its `between`. Callers that passed progress fractions need a look, because `between` no longer gets a `done` value. The caller that loads the body probably ties `toQtBlock` and `giveBackBefore(from)` together inside `next`.

A test should check that `toQt` still matches the decoded reference with line breaks folded. It should also give back before a point in the middle of a large text and check two things. First, everything from that point on is byte-for-byte unchanged. Second, the zeroed bytes before it number at most the offset and fewer than two pages short of it, which allows for the two partial pages.